The form's "Opisy formatów" and "Ignorowania" tabs are not usable yet. The formats tab should list the caption and description of every known file mask with its category icon, and a checkbox should switch between category order and alphabetical order. The ignore tab should show the list with its entry count and let the user type an own entry ("Dodaj własny wpis"), remove marked entries ("Usuń") and empty the list ("Czyść listę"). The details window's previous and next buttons should step through the results. The results code is getting too large and should be split so each part stays manageable.

Today the form declares a builder for the formats tab but has no members for that tab's widgets, so there is nowhere to keep the tree, its icons or the ordering switch. The ignore tab is in the same state: the form has the ignore pass (Button15Click) and Usuignorowane1Click, plus the m_ignoreListLoaded guard, but no edit field, buttons, count label or check list. attachWindows only copies the OtherWindows struct, so nothing in the form reacts to what the details window asks for, and its previous and next buttons have nothing to connect to.

I am keeping the widgets as public members named like the other tabs' widgets: ListView, ImageFormaty and Sorted for the formats tab; Label1, Edit6, Button5, Button10, Button14, Label45, Label_Ignorowan, Label46 and ListaIgnorowania for the ignore tab. A private fillFormatList(bool alphabetical) rebuilds the tree, and SortedClick calls it with the checkbox state. That way the initial fill and every toggle use one code path instead of two near-copies of the population code. For the ignore list, the three new handlers each finish by calling showIgnoredCount, so the count label cannot fall behind whatever the list holds after an add, removal, clear or load.

The ignore list also needs a single owner for its stored form. I am adding an IgnoreListFile member, constructed with an empty path, and including its header. The path is probably set once the working folder is known. The existing rule still applies: if the list was never loaded, it is never saved over the stored one. That matters for "Czyść listę" in particular, which could otherwise replace a real stored list with an empty one when the list was never read. I still need to check whether that handler should set m_ignoreListLoaded or should refuse to act before a load.

For the details window, I am moving Szczegyobiektu1Click, Uruchomplik1Click, Iddolokalizacjipliku1Click, Button4Click and Timer4Timer into their own source file next to a new detailsStep(int direction), where -1 means previous and +1 means next. attachWindows now calls connectOtherWindows, because the window pointers only exist from that point. Connecting in the constructor would bind to null pointers. Timer4Timer already reopens TForm8 after a step, so detailsStep only has to move the selection and start that timer. At the first and last result it must not wrap around or step past the end, and with an empty list it must do nothing. If attachWindows were ever called twice, the connections would be made twice, so it should stay a one-time call or the connections need to be unique.

Outside this header, the build files need the two new sources, and the formats code has to move out of the results file. The header comment listing the files gets matching entries. The new includes (QIcon, QList) and the QTreeWidget forward declaration support the new members. CheckListBox is presumably declared already, since the member uses it, but I should confirm that.

Tests should cover the following. Toggling Sorted reorders the formats tree without losing or duplicating any entry. Adding an own entry, removing marked entries and clearing the list each update Label_Ignorowan correctly. An empty Edit6 adds nothing. A list that was never loaded is not written back. In the details window, next on the last result and previous on the first leave the selection where it is, and after a step the reopened window shows the neighbouring result.